The snapshot tool no longer gets a usable update dialog picture. The updater now takes only signed feeds served over HTTPS, so the plain local feed file the tool writes and points FeedUrl at is not accepted. The dialog then shows a failure instead of an available update. The snapshot run should point the dialog at a proper feed that the snapshot script publishes. When no such feed has been published, the tool should say so plainly and skip that picture instead of saving a misleading one.

Today saveUpdateDialog writes feed.txt into a folder passed in by renderLanguage (its base). The file holds a version, a relative package url and two notes lines. The helper then sets FeedUrl under \Settings\Update in the machine hive to that file's path and polls until the dialog can be saved. The updater has changed under it. Feeds must now be fetched from https:// addresses, the old local-path handling is gone, and sha256 is now required. A feed also has to end in a signature line that the updater checks before it trusts the content. The hand-written local file fails on every one of these counts, so the picture would show a refusal.

Rather than make the tool build and sign a feed in process, I let script/snapshots do that. It serves a feed signed with a throwaway key on a local HTTPS server and passes the details in through KESTRUNE_SNAPSHOT_FEED, KESTRUNE_SNAPSHOT_CA and KESTRUNE_SNAPSHOT_KEY. The helper only copies them into the hive values the updater already reads: FeedUrl and CaFile under \Settings\Update, and a string value "snapshots" under its TrustedKeys subkey. That keeps signing out of the C++ tool and uses the same configuration path a real deployment would use. The folder parameter is no longer needed, so the call in renderLanguage drops base.

If the feed variable is empty, I print a line to stderr naming KESTRUNE_SNAPSHOT_FEED and return before touching the hive, so no update-dialog picture is saved. I don't check the CA or key variables separately. If they are missing, empty values get written, and the updater's own checks will decide what happens. A snapshot run should confirm both cases: with the script's feed, the update-dialog-<suffix> picture shows an available update; without it, the message appears and the picture is skipped.